Some of our local JSON files hold very long lists of strings, such as a "files" list under each entry of "apps", that the code reading them never uses. Today the whole text is still built into the in-memory tree, so those lists cost memory for nothing. I want callers of the text parser, and of the record and local-file readers above it, to be able to name such members by a key path from the root, with a wildcard for any key. Those lists should be checked just as strictly, must hold only strings, and should then read as absent. Callers that name no path must behave exactly as now.

The parser here is a SAX handler, TreeBuilder, that nlohmann's sax_parse drives. Every event becomes a TextNode: scalars go through add_value or add_number, containers are pushed onto stack_ in open and popped in close, and key records the member name with its offset in the current object. All of it is kept. For a file whose bulk is lists of strings nobody reads, the tree ends up roughly the size of the text, even though the reader would drop those members.

I can't stop the parser from reading a subtree, because returning false from a SAX callback aborts the whole parse. Parsing everything and pruning afterwards still pays the peak memory. So the handler has to decide as events arrive. I give it a SkipPath (a span of string_views from the root, "*" for any key) and track whether each open container was reached by keys that follow the path. on_path_ runs parallel to stack_, and the root counts as on the path. In key, depth is stack_.size(). If the current container is on the path and the key matches skip_[depth - 1], the key either extends the path (next_on_path_) or completes it (skip_next_). add clears both flags, so they only ever apply to the value that comes right after the key. open reads next_on_path_ before calling add_value, which is why it still sees the flag. Array elements never continue the path: by the time anything inside an array opens, the flags are already cleared. That matches the contract, which says the path is made of member keys only.

When skip_next_ meets an Array, I add the array node but don't push it. skipped_list_ points at it, string events store nothing, and the matching close sets its end offset and clears the pointer. The member keeps its key and becomes an empty array, and the reader treats that as absent. I'd rather not drop the key entirely, because a key with no value node probably breaks what the reader expects of an object. Any other kind of value at the path is kept as is, and the reader judges it.

Strictness is the point, because reading is whole-or-nothing. So every non-string event inside a skipped list goes through not_in_skipped_list, which fails with "expected a string in a list of strings" at the current offset. That covers null, bool, every number kind, binary, and a nested open. Nested arrays and objects are refused before the depth check ever runs. The skipped list itself bypasses kMaxDepth, which is fine since it is flat. String events need no error path inside the list; they simply aren't stored. With an empty skip, depth <= skip_.size() is never true, so behaviour stays as it was.

Outside this file, the header gains SkipPath and a defaulted skip parameter on parse_text. record::read_text and read_local_file pass it through with defaults, and the callers that read the heavy files then supply their paths.

Tests should check several things. A list on a literal path and on a "*" path comes back empty, with its end offset at the closing bracket. A member of the same name off the path, or reached through an array, stays whole. An object or scalar at the path is kept. A number, null, bool, nested array or object inside the list fails with that message and a sensible position. And an empty skip gives the same tree as before.